With line timing on, the pseudo-terminal's own round trip is counted as line time. Each exchange therefore takes longer than the set speed allows, most of all at high baud rates. Users need a `--hide-round-trip` option that removes this overhead, either by a given number of microseconds or, given without a value, by measuring it. It must only work together with `--line-timing`.

The command-line table already holds value options that each take a parser lambda, such as `reply-delay` and `log`. Bare flags go through `applyFlag`, and `Parser::check` enforces how options may combine. For `hide-round-trip` I want both forms. The value form goes into the value table, uses `toInt` with the range 0 to 1'000'000, and stores `std::chrono::microseconds` in `Options::hiddenRoundTrip`. The bare flag goes into `applyFlag` and stores -1 µs, which means "measure for each speed the host sets". I could use a separate bool for the measuring case, but a negative sentinel keeps it to one field, and the `Options` comment documents that.

In `check`, any nonzero `hiddenRoundTrip` without `lineTiming` is rejected with "--hide-round-trip needs --line-timing". That covers both the bare flag and an explicit value. A value of 0 slips through, and that is harmless. The tests should pin down these cases: the bare flag alone fails; -5, x, and a value given as a separate argument are all rejected; the bare flag with `--line-timing` yields -1 µs; and `=250` yields 250 µs no matter where it sits in the order. The simulator's `feedLineTimed` and the measurement code change alongside this.